The desktop app's main window class is named `VarudoDedezUzazod`. The name says nothing about what the class is, which makes the window code, the tests and the benchmarks hard to read and to search. The class should be called `MainWindow` in the `desktop` namespace, and every user of it should follow. This is a rename only: behaviour stays the same.

In the backup/restore test fixture, the `export_to` and `restore_from` helpers take a `desktop::VarudoDedezUzazod&`. The lock test collects `import_backup`, `import_settings_dialog` and `export_backup` as pointers to members qualified with that name. Where the name came from is unclear, but it is plainly not a useful identifier. An existing test suite is already called `MainWindowTest`, so `MainWindow` is the obvious name. I could add an alias and keep the old name alive. I would rather not, because two names for one class is worse than a single clean rename, and nothing outside the project depends on it.

Every reference has to change in the same change or the build breaks. That covers the class declaration and its member definitions, such as `_sync_mail_configuration`. It also covers the entry point, including the `connect` call to `receive_hand_off`, the benchmark mains, the shared `VaultWindowTest` and `WindowTest` fixtures, and statics such as `assume_system_tray_for_testing` and `NOTICE_HISTORY_SIZE`. Qt's `Q_OBJECT` metadata picks up the new class name on its own. I still need to search for the old name in strings, stylesheets or object-name lookups, because a text search is the only way to find those. No new test is needed. The existing tests, with only the class name changed in them, must compile and pass, and that shows nothing beyond the name has moved.